When a vetlon file holds a line of hundreds of thousands of characters (or millions), the editor becomes painfully slow: every repaint draws the whole line, even though only a window's width of it is ever visible. That line should be drawn only as far as it is in view. The result must look exactly like Qt's own text control showing the same text, caret, selection and scroll position. A click must land on the character drawn under it, and typing into the line or saving the file must leave the line whole and unchanged.

Today Vetlontext only overrides event handling for drops, middle clicks and its own pastes. Painting is left to QPlainTextEdit, whose paint loop calls the block layout's draw for every visible block. For a block holding one giant line, that draw works through the entire line, not just the part that fits in the viewport. A single repaint with such a line in view therefore costs time in proportion to the line's length. The benchmark with the ten-million-character line measures exactly this: a repaint, and a key typed on the entry below it.

I want to keep Qt's drawing for ordinary blocks and change it only for a long line. So I override paintEvent and reproduce Qt's own loop. It starts at contentOffset and clips the event rect on the right to the larger of the viewport width and the document width, minus documentMargin plus cursorWidth. It sets the brush origin and the text pen, then walks from firstVisibleBlock, advancing by each blockBoundingRect until it passes the viewport's bottom. Each block goes to a helper that picks Qt's layout draw, or the long-line drawing from the new langezeile header when the block counts as long. The editor uses no placeholder, block backgrounds or full-width selections, so I can leave those parts of Qt's loop out. That omission should be stated beside the code so nobody later assumes parity there.

The helper also has to convert the paint context's selections into format ranges local to the block. A selection is kept only when it ends after the block's start, begins before its end, and is not empty. The caret is drawn after the text, with the same logic Qt uses. A cursorPosition below -1 with preedit text means the input method's caret, offset from the preedit area position. Otherwise the caret is drawn when it falls inside the block, in an editable control or one selectable by keyboard. Other options would be forcing wrapping or refusing overlong lines, but both change what the user sees or what is saved, which is not acceptable.

Drawing only part of a line probably depends on the layout having been prepared for that line. The document emits contentsChange before its layout processes the change, so I connect to it in the constructor. I pass the changed range from von to von plus the added count to langeZeilenBehalten, so the long-line bookkeeping sees the change in time. Exactly what that function does on each change still needs a look in its own file.

The long-line code, like trennzeichenErsetzen and vorEndezeile in the editor, needs a cheap per-character test for line breaks. The editor's istTrenner currently builds a one-character QString and runs zeilenumbruecheVereinheitlichen on it, which is wasteful for a character-by-character scan. I move that test into a public istZeilenumbruch covering LF, CR, the line and paragraph separators, vertical tab, form feed and next line. The editor then calls it directly. zeilenumbruecheVereinheitlichen first replaces CR LF as before, then rewrites the remaining breaks in place in one pass instead of one replace per character kind. The header comment should now describe the set by pointing at the new function.

Tests should grab the viewport and compare it pixel for pixel with a stock QPlainTextEdit holding the same text. They should cover several caret positions, selection lengths and horizontal scroll fractions along a roughly 200,000-character line inserted into the sample file. They should also check that a click hits the character drawn there and that typing and saving keep the line byte-for-byte. The benchmark gains a third case, typing into the long line itself, where Qt has to lay the whole line out again.